The cleaning journal and the keep list each carry their own copy of the "write a new file next to the old one, then rename it into place" logic, and the copies have drifted. The keep list writes, syncs the file, renames, and syncs the folder. The journal's trim only writes and renames, with no sync. Both files should be replaced the same way, with the keep list's stronger guarantees, so a crash during a trim cannot leave a damaged journal and future fixes only need to be made once.

Today CleaningJournal::trim builds a hidden temporary name from the file name, the pid and a static atomic serial. It opens that name with O_EXCL and O_NOFOLLOW at mode 0600, writes the kept cleanings with its own writeAll, and renames the temporary over the journal. On a failed write or rename it unlinks the temporary. It never calls fsync, so after a crash the rename can be durable while the data is not. KeepListFile has an almost identical writeAll plus a replaceFile that adds fsync on the file and on the folder and returns the errno. That is two copies of the same delicate code, and only one of them is careful.

I'll move the replace step into one shared routine that takes the folder descriptor, the file name, the text and the mode, and returns 0 or an errno as replaceFile does now. Both callers then use it, and their local writeAll helpers and the <atomic> includes can go. This is better than adding fsync to the journal's copy, because that fix would keep the two copies apart. The journal ignores the result on purpose: a trim that fails leaves the journal whole, and the next cleaning tries again. I'll say that in a comment. KeepListFile keeps passing the error to describe().

Tests should check three things. A trim replaces the journal with only the newest cleanings that fit within trimmedBytes. A failed replacement leaves the old file untouched and no hidden temporary behind. The keep list still reports the errno text when it cannot replace its file. I also need to check the mode and the temporary names across processes.